The service offers no way to watch its gateways: there is no per-gateway view of limits, the interface that reaches each one, or queue figures. Add metrics that every backend can serve. Backends that shape nothing should still report their gateways' limits and interfaces.

The Backend interface is gaining a virtual Metrics call that fills a vector of GatewayMetrics. The kernel backend will override it to read leaf queue drops, backlog and limit-change counts. The other backends shape nothing, so they need a default body in the base class. The base class already exposes GetGateways and GetInterfaces, so the default can be built from those alone. I clear the output first. I return the first failing HResult from either call. For each gateway I copy its mac and name, and its download and upload limits into limitBps. I take the name of the first interface whose gatewayId matches the gateway's id.

If no interface matches, the interface stays empty, which the header says is allowed. The counters other than leafDrops, which stays zero, stay unset and leafKind stays empty, which fits a backend that shapes nothing. That is better than faking zeros.

A test should check the static and sim backends. Each gateway should show its limits and its matching interface. A gateway with no interface should get an empty name. An error from GetGateways or GetInterfaces should be returned unchanged.